The statistics window slips behind the main window as soon as the player clicks in the main window. The card window does not do this. The statistics window should stay above its owner while the main window still takes clicks. It should also open where the settings say it was left, frame included, and that place should be saved again when the program ends.

Its charts also cut category names short with an ellipsis and let texts crowd or overlap, so some captions cannot be read. Every title, axis label and slice label should show whole and apart, at the default size and at the smallest size the window allows.

The constructor creates frmStatistik as a plain Qt::Window. To the window manager, that makes it an independent top-level window. Clicking the pool raises the main window over it, unlike the card window, which stays on top. A dialog-type window is transient for its owner, and the window manager keeps it above that owner without making it modal, so the main window goes on taking clicks. Qt::Dialog on its own drops buttons a resizable statistics window wants, so I also ask for the title, system menu, min/max and close hints.

Making it a dialog has a side effect: the window manager then chooses where to put it. placeFromSettings computes the outer rectangle in pixels from the stored twips and calls placeOuter, but the manager may ignore that and centre the dialog on its owner. So I record pos() right after placeOuter. When the frame appears, I compare frameGeometry().topLeft() with that point and move back if they differ. I reuse whenFramed for this, though how it fires for a dialog-type window still needs a check. The stored values stay the outer geometry, so saving on close should need no change.

The cut-off labels come from the category axis, which truncates names that do not fit. I turn truncation off with setTruncateLabels(false). That only works if there is room, so the window gets a minimum client size of 760 by 560 pixels, below which names no longer fit beside their bars. I also raise the design size to 15000 by 10500 twips so the default opening has headroom. The same hunk drops setReverse(horizontal), so the axis keeps its plain order. I should check that this still reads sensibly for the horizontal charts.

To give the plot more space, each chart gets small fixed margins of 2 all round. I set the chart layout's contents margins to zero and the background roundness to zero, so borders no longer eat the room the texts need.

The pie has its own crowding problem. At a pie size of 0.6, the slice labels tend to run out of the view or into the title. I shrink the pie to 0.5 and shorten "Andere Fraktionen" to "Andere". The main faction's own name can be long, so the shorter second label does the most good there.

The stacking test should store a place in the settings, open the window from mnuStatistik, and check four things. The window must be transient for the main window's winId. Its frameGeometry must equal the stored outer rectangle. It must stay stacked above the main window after a click in the pool makes the main window active. After the window is moved, the new outer position must be what gets written on close. The layout test should walk every text item in each chart's scene and report three kinds of fault: text ending in an ellipsis, text outside the viewport, and two texts intersecting. It should run once at the designed size and once at the minimum size, using a deck that covers every faction and card type so the longest captions appear.